The widget helper functions that build controls for the windows each repeat the same setup by hand: set the object name, apply the 9-point 宋体 font, and position the control. commandButton and singleLineEdit carry identical copies of this. It is a refactor. Every control should get this shared setup from one place, so the look stays consistent and the next helper does not copy it again.

Right now commandButton creates a QPushButton, sets its object name, turns off autoDefault, builds a QFont for "宋体" at point size 9, applies it, and calls place. singleLineEdit does the same naming, font and place steps for a QLineEdit. The only real difference between them is the autoDefault call. I want a single file-local template, kept in an anonymous namespace so it stays out of the header's API. It takes the freshly constructed control, names it, applies the font, places it, and returns the control with its concrete type. A template rather than a function taking QWidget* means callers keep the QPushButton* or QLineEdit* and can keep configuring it, as commandButton does with setAutoDefault.

The order of steps changes slightly for the button: name, font and place now happen before setAutoDefault(false) rather than around it. These calls are independent, so nothing should change in behavior. Other helpers in the file, such as picture or groupBox, may have similar font code. Those still need a look before I decide whether they can use the new template too. A test should check that each helper returns a control with the expected objectName, font family and point size, and geometry. For the button it should also check that autoDefault is false.